The FFT averaging controls only report changes upward through signals. The plot window then has to turn each one into a call on the shared plot state. Because of that, the averaging settings live partly in the widget and partly in whatever the parent chooses to forward, which is easy to get out of sync. The bar should record averaging on/off, depth and reset in the plot document itself. It should also tell the window when the average has started over, so the window can redraw.

Right now FftAveragingBar emits depthChanged with the current depth when the checkbox is toggled, or when the spin box changes while averaging is checked. It emits resetClicked when the Reset button is pressed. frmPlot catches both. It calls setFftAveraging(depth) or resetFftAverage() on its PlotDocument, then runs a shared restart step: redraw if the FFT view is showing, otherwise refresh the bar's count with fftAverageCount(). The document is the real owner of this state, yet only the parent can write to it. This is the same indirection the FFT options panel, data list page and normal-curve box are moving away from, since runAnalysisPass no longer pulls options out of the widgets. So I'll pass a PlotDocument reference into the constructor and keep it as m_document. The three handlers will write to the document directly and then emit a single averageRestarted signal.

I'm keeping one signal rather than calling UpdatePlot from the bar, because the choice between redrawing and showing the count depends on the current view, and the bar shouldn't know about views. The existing conditions stay as they are. Toggling always writes the depth (depth() presumably returns the "off" value when unchecked). Changing the spin box does nothing while averaging is unchecked. Reset stays disabled until averaging is on. The header also needs the new constructor, the member and the signal, and frmPlot must construct the bar with m_document and connect averageRestarted in place of the two old signals. A test should check that toggling, changing the depth and resetting each update the document's averaging state, and that averageRestarted fires exactly once per action, but not for a spin-box change while averaging is off.